The tests cannot yet check two things the program has to handle. Deployment tools often store the port and protocol settings as numbers (REG_DWORD) rather than strings, and the program must honour those values. At logoff or shutdown it must save the user's choices and disconnect, just as its close does. Tests need to be able to set up both situations.

The shared test helpers can write registry settings only as strings. The key wrapper's set uses RegSetValueExA with REG_SZ, and registry::set goes through a key on settings_path. A deployment tool that runs reg add /t REG_DWORD produces a different value type, so an end-to-end test of that case needs a numeric writer. I will add set_number next to the string setter. It passes the DWORD's address and sizeof value as the length, and it gets a registry::set_number wrapper that reuses settings_path. I prefer this to formatting the number as a string, which would only test the path that already works. The test should pin down that a numeric AUTH_PORT and AUTH_PROTOCOL (udp) still lead to a verified request over udp.

For the end of a session, the real system sequence is WM_QUERYENDSESSION followed by WM_ENDSESSION, and its wParam says whether the session actually ends. I will add end_session to send both messages with ENDSESSION_LOGOFF and return the query's answer. The ending == false case covers another program refusing the logoff, after which the client must keep running. The helper needs a declaration in the header.